Big-endian field helpers are scattered: reads live in one header, while writes are written out again in the reply reader, the simulated drive and a test fixture. We want one shared place for both directions, so every caller encodes fields the same way, with tests covering writes as well as reads.

Today the big-endian reads (ReadBigEndian16/32) come through the text helpers header, which the tests already include. The writes are defined inline in the reply-view header as PutBigEndian16/32. The simulated drive has its own helper, used as PutBig32. A fixture carries a protected Put32 that indexes into a Buffer. The reply view also decodes Word16 and Word32 by hand. I am moving both directions into one drive BigEndian header. The reply view will read its words through the shared readers, filling a small array so bytes past the end still read as zero. The sim gets using-declarations, and the fixture calls drive::PutBigEndian32 directly. Sense-key constants in the sim are now qualified with drive::, so those call sites change too.

The existing ReadBigEndian test checks only reads. I want it to pin the writes to the same byte order and to show they write exactly their width. So I will fill a 7-byte vector with 0xEE, put a 32-bit value and then a 16-bit value at offset 4, and require the last byte to stay 0xEE. Comparing the whole vector needs the vector include. The test probably still reaches the writers through its current includes, but that needs a check.